Several deck keys do nothing when clicked: clean-up, the timer, REC setup and Normalize have tooltips but no action. They should open their menus or pop-up panels pointing at the key. The pop-up has to go through the deck's dialog layer so the test suite can capture it without opening a real window.

In wireEditKeys, cleanUpKey, timerKey and recSetupKey get tooltips but no onClick, and normalizeKey has a tooltip but no handler either. So the keys are dead. Clean-up and the timer need a small panel anchored to the key. I don't want the deck calling the call-out code directly, because then tests can't check it. The dialog interface already wraps choosers, questions and the file manager, so I'll add a pure virtual showPanel there. It takes ownership of the panel plus an anchor. The desktop version hands both to launchCallOut.

Every implementation of the interface now has to provide showPanel, and that includes the test double, AnsweredDialogs. It stores the panel and a pointer to the anchor in its shared Log, so a test can check which component was anchored and what kind of panel came back. The test deck also needs using-declarations to reach cleanUpKey and recSetupKey. The tests should click cleanUpKey and assert that a panel was captured with panelAnchor pointing at the key. Since panelAnchor is a raw pointer, the assertions should stay within the deck's lifetime.